A recovered diagram does not remember which file it was opened from or last saved as. After recovery, "-> Save Diagram " can then write somewhere else, or ask for a file, instead of writing back to the diagram's own file. A recovery copy should carry the diagram's own file, and restoring the copy should bring it back, just as the copy already does for the name and folder.

In TakeJob, the job for a recovery copy builds a TRecoveryInfo that holds only the diagram's name, its folder and the time in seconds from clock_.Now(). When OfferCopies restores a copy, it loads the copy's text and sets the name and the folder on the panel, but not the diagram's file. The panel now keeps its own file separately, through DiagramFile and SetDiagramFile, and "-> Save Diagram " writes that file. Rebuilding the file from folder plus name is wrong. A file read as orders.final.ERD would come out as orders.ERD, and a file's letter case can differ from the diagram's name. So I capture panel_.DiagramFile() next to the other fields when the job is built, and I set it again inside the restoring edit.

TRecoveryInfo needs a DiagramFile member. The store's Write and its read-back of a copy also need to carry that member, and that code still needs a look. Copies written before this field existed probably come back with it empty. An empty value is a valid state: the diagram has no file, so Save falls back to Save As. A test should save a diagram to a file whose name differs from the diagram's name, recover it, and check that Save writes that same file.